In the station editor, the double white track lines should look clean wherever they are drawn. The home platform tracks are drawn without smoothing. If smoothing is turned on for them as things stand, their level lines come out as two soft grey pixel rows instead of one sharp white row each. I want the home tracks drawn smoothed, with their level lines still one crisp white pixel wide and in the same rows as today (two pixels above and below the track's middle), so the station picture stays tidy and pixel checks in the tests keep working.

Today DrawTrackLine draws a track as two lines through DrawPlainLine, offset by -2 and +2 pixels from the given points, in white. DrawHomeTrack fills the platform box and calls DrawTrackLine from box.left() to box.right() + 1 at the cell's vertical middle, with no render hint set. So the home track line is aliased. It lands exactly on rows mid-2 and mid+2, and that is fine as long as smoothing stays off.

The trouble comes once smoothing is on. With antialiasing, a one-pixel pen on an integer y coordinate runs along the boundary between two pixel rows. Qt then spreads it as half coverage over both rows, so a level white line turns into two faint grey rows. I want DrawHomeTrack to draw its lines smoothed, probably to match the other track drawing that already smooths. I still need to check how DrawTrackPiece and the other callers of DrawTrackLine set the hint. To smooth without blur, the line has to run through the middle of a pixel row, not along its edge.

So DrawTrackLine gets its own pen and its own lines instead of going through DrawPlainLine. The pen is white, one pixel wide and Qt::FlatCap, and the lines are drawn between QPointF points with offsets -1.5 and +2.5. A one-pixel line centred at mid-1.5 covers mid-2 up to mid-1, which is exactly pixel row mid-2. The one at mid+2.5 covers row mid+2. Those are the same rows the old ±2 offsets produced, so level lines keep their place. The flat cap matters at the ends. A square cap would stick out half a pixel past box.left() and past box.right() + 1, and would smear onto the neighbouring cell. With a flat cap, the line covers exactly the pixels from box.left() through box.right(). I keep DrawPlainLine as it is, since other drawing probably relies on it. I also do not want to switch smoothing on globally in the painter, because the red edge marks, the grid and the text rely on it being off.

In DrawHomeTrack I turn Antialiasing on just around the DrawTrackLine call and back off right after. The platform number text and its box are then drawn exactly as before. That matters because the early return for look.HomeNo < 0 comes after the line, so the hint must already be restored when it runs. For slanted lines, the half-pixel shift moves them by half a pixel. That is invisible once smoothed, but any caller that draws slanted track through DrawTrackLine without smoothing may now round differently. That needs a look. I should also make sure each caller sets its own pen after DrawTrackLine, since the function now leaves the white flat-cap pen on the painter.

The rest of the file only needs clang-format tidying: the constant comments, the hint table alignment, the fillRect call in DrawGround and the label loop in DrawEntConn. The test helpers are reformatted alongside. Design in the click helper gains a per-step callback, so the window test can save a picture of the editor after the fields and after each row. The shot helper also saves the raw picture, which makes it easy to look at the line quality by eye.

The tests should pin the pixels down. On a home track row, the pixels at mid-2 and mid+2 should be pure white. The rows at mid-1 and mid+1 next to them should still show the platform fill, not a grey blend. The first and last columns of the platform box should be white on those rows, and the cells beyond the box should be untouched. The existing warning-colour checks, such as the red leads at Pixel(35, 190) and Pixel(705, 190), should still pass.